Showing two subtitles at once only works when the second one comes from a separate file. Many videos already carry several subtitle tracks, for example two languages, and users want to pair two of them without extracting one first. The job reads only one chosen track along with the video, so a second embedded track cannot be picked today. Users should be able to choose the second subtitle by track number from the same video, with text and picture tracks both supported. If that track does not exist, or is of a kind the program cannot draw, the job should fail with a clear "no such track" error.

Today `PairSource` builds its second source through `MakeSubtitleSource` with options that clear `SubtitleTrack`, the languages and `SecondSubtitle`. The second subtitle can therefore come only from a file. `TextTrackSource` always reports `ComesWithReading()` as true, and `PictureSource` reports it whenever it is not reading from a file. Both depend on the packets the decoder collects for the one chosen track during the job's reading. The reading serves a single track, so a second embedded track has no packets to draw from.

I don't want to widen the decoder's reading to gather two tracks at once. Instead I'll have these sources optionally take a track index, counted from 0, and read that track whole before the first picture. This mirrors how the picture feed already handles a file read ahead. `TextTrackSource` gets a real constructor with `aheadTrack = -1` in place of the inherited one. `PictureSource` gains the same trailing parameter. `ComesWithReading()` becomes false whenever an ahead track is set, so the job won't expect the reading to feed it. The defaults keep every existing caller unchanged.

In the cpp files, both sources have to store `aheadTrack_` and probably pass it on to the feeds' `SetUp`. The text feed then reads the whole track with `ReadWholeSubtitleTrackOf`, adds the events once, and skips `Feed`. Its `ShownTimes` reads the same ahead track rather than the chosen one. I'm also adding a factory that looks at the decoder's k-th subtitle track and picks a text or picture source. It returns null when there is no such track or its codec isn't drawable. `PairSource` uses this factory when `SecondSubtitle` is empty, passing the user's 1-based track number minus one. A null second source then has to be handled everywhere: `Open` and `ShownTimes` report `kNoSuchTrack`, and `ComesWithReading`, `TakeNotes` and `UnopenedReason` must not dereference it. `SecondOptions` should also clear the second-track field so the inner source doesn't recurse.

A test should pair two embedded text tracks and check that both sets of events are drawn and appear in `ShownTimes`. Another should pair a picture track as the second subtitle. A track number past the end, or one pointing at a track that can't be drawn, should give the no-such-track error. The test should also confirm that a pair whose second source is ahead-read reports `ComesWithReading()` only from the first source.